The benchmark harness names its own types with Hungarian-style prefixes: S for structs, C for classes, E for enums (the scene, variant, rival, recorder, replay and picture-kind types, plus the local helper structs in each workload file). Next to the framework's own CRD… types, this makes it hard to tell harness code from library code, and the harness has no single naming style. I want the harness's own types to have plain, descriptive names without those prefixes. Nothing else should change: workload names, printed labels, and what each variant paints and checks must stay the same.

Right now this plot workload builds its variants from the harness's prefixed types. SCalls holds the primitives of one DrawLine or of a run of DrawPoint calls. SBatched holds one polyline plus an SCalls of markers. CPaintRecorder captures what the library paints. SPlotScene and SPeerScene describe the scene. SVariants collects the library painter and a vector of SRival entries, and each entry is tagged with an EPicture kind. The other workload files and the picture checker use the same vocabulary, along with SPaint, CReplay and ETextBox. The framework types, such as CRDLinearGrid, CRDDecoratedLine and the eRD… enumerators, belong to the library. I leave those alone, because the goal is to separate harness names from library names, not to restyle the library.

Plain names are the easy part. CPaintRecorder becomes PaintRecorder, CReplay becomes Replay, ETextBox becomes TextBox, EPicture becomes Picture, and SPeerScene and SPlotScene become PeerScene and PlotScene. The harder part is that, once the prefix is gone, several names would collide with local variables. These collisions are the real constraint on the choice. Every workload declares a local called Variants, so a type named Variants would be hidden by that variable in the same scope. I call the container Race instead, since it holds the library and its rivals. The picture checker loops with a variable named Rival, so the type becomes Rival and the loop variable becomes Other. PaintOn takes a parameter named Paint, so SPaint becomes Drawer instead of Paint. The same logic applies to the file-local structs. SCalls becomes CallList. SBatched becomes BatchedCalls, because this file already has PaintBatched and pBatched and a paint function called Polyline. In the other files, SShape becomes LineShape because the parameter is Shape, SPolyline becomes PolylineCall, and the Variants function there becomes RaceOf.

I keep the lowercase member and variable prefixes (vecRivals, bLinePen, ePicture, strName, pScene) as they are. The request is about type names, and changing members as well would spread the edit into every field access for no gain. The enumerator names Library, Shared and Unchecked also stay. Picture::Library sits next to the member Variants.Library without conflict, because one is scoped by the enum and the other by the object.

The change has to reach everywhere these types are declared or named. That means the harness header or headers that define them in the Bench namespace, the using-declarations at the top of each workload, every make_shared and push_back that spells a type, and any other workload or helper that includes them. I still need to grep the whole project for the old names, including comments, so none survive.

Edge cases are mostly about shadowing. Any place where a new type name equals an in-scope variable name compiles in some positions and fails in others, or silently picks the variable. So I check each renamed type against the locals in the functions that use it. I also keep the brace-initialised aggregates, such as BatchedCalls{false, QPen(), QPolygon(), Calls}, in the same member order. The rename must not touch field layout.

For verification, this is behaviour-neutral, so the project has to build cleanly and the existing self-checks must still run the same way. CheckSamePrimitives still compares the library against "same-calls", and CheckPictures still requires the Library and Shared rivals to match. The rival labels "same calls" and "polyline" and the workload names must come out byte-identical, so that results stay comparable with earlier runs.